The wizard and kvo-batch each build the options for a transfer by hand, with the same rules for a dry run: no globals file, no run record, and a trial log prefix. These copies can drift apart. Both should produce the same options from one shared definition.

Right now TfKVO::runOptions fills a RunOptions field by field. It takes the temp folder and global settings from the session, sets today's date and the log folder, and reads DEBUG from the environment. For a trial it clears globalIni, uses kDryRunLogPrefix and turns off runRecord. For a real run it carries interruptedNotes_. importCompany in the batch tool repeats all of this, with a similar comment. Any new RunOptions field, or any change to the trial rules, has to be made twice, and nothing checks that the two agree.

I'll put one free function next to ImportRun that takes the environment, global settings, log folder, trial flag, notes and today. Passing today in keeps the date under the caller's control, which helps tests. The notes go in as a vector, so each caller decides what to pass. The wizard passes an empty list on a trial, which matches how it skips interruptedNotes_ today. The batch tool passes the interrupted notes when it has some. A test should check that a trial gets an empty globalIni, the trial prefix and runRecord false, and that a real run keeps globalIni and the notes.